The Vice City encounter roller still draws its dice from a process-wide random source and reads monster pages and cell tables through global lookups. The rest of the encounter code is moving to a per-call context that carries the dice and the data view. Because of that, this path cannot be given seeded dice in tests, and it cannot be pointed at a different data set. The roller should take its randomness and table data from the caller's per-call context, like its neighbours. Its output text should not change.

Today RollViceCityEncounter parses the plus signs and works out the threat band. It then calls RollItem for the first group and for each later group. RollItem picks a cell with the free function Random over ViceCityCellsPerBand(category), and reads that cell with ViceCityCell(category, band, cell). When formatting, ItemText resolves the monster name through ZR25EnemyPage or ZR25EnemyPageByName, and neither of those takes a data argument. So this file has two hidden dependencies: a global random generator and static table data. Neither can be swapped per call.

The lookup functions in the monster-page module now take a DataView& first argument. That covers ZR25EnemyPage, ZR25EnemyPageByName and ViceCityCell, and ViceCityCell indexes kCellData.Rows(data) instead of the table directly. The grid roller next to this one already takes a GameCall& and uses call.dice.D6() and call.data. The registered-encounter entry now also receives a GameCall&. This file is the one left calling the old signatures, so as written it no longer compiles.

My plan is to add GameCall& call as the first parameter of RollViceCityEncounter. It gets passed into RollItem, which rolls with call.dice.Random and reads the cell through ViceCityCell(call.data, ...). ItemText only needs the data, so it takes a DataView& rather than the whole call. That keeps its dependency narrow, which matches MonsterText(DataView&, ...) in the grid file. I considered a thread-local or global "current call" in place of threading the parameter through. I'm rejecting it because it repeats the hidden-state problem and conflicts with the pattern already set next door. Once nothing here calls the free Random, the dice/Random.h include can go.

The behaviour must stay the same. Missing cells still produce the MissingRow marker. Matching items still merge their counts through SameItem. The boss marker still follows the first item. The roll count must not change either: one Random per group, the first group rolled before the rest. Keeping that order preserves reproducibility with seeded dice. The early return on an invalid first or rest band happens before any rolling, so no dice are used in that case.

Every caller of RollViceCityEncounter still needs a look, probably only the registered-encounter command, to make sure it passes its GameCall along. A test should feed a GameCall with scripted dice and a known data view. It should check the exact result text, including a merged duplicate group. It should also cover a Missing cell, to confirm the marker text still names the category, band and 1-based cell.